The main window's text is fixed English and can't be translated. Controls are laid out at fixed widths, so longer captions from another language or a larger font get clipped. Some controls have no name a screen reader can read, and the grey used for default track titles may be too faint to read. The window should be translatable, fit its captions, and be usable with assistive tools.

Today the main window's captions are QStringLiteral constants, including the fallback "Unknown error." message in the exception wrapper in this header. That means no translation can reach them, so I switch them to tr(). Once text can change length, the fixed geometry stops holding. The range time edits assume a single EditWidth, so I have BuildRangeEdits return the width it actually uses, and callers lay out around that number instead of a constant. The buttons under the track list get a PlaceTrackButtons step. It sizes each button but the find-songs one to its caption, with the designed width as a minimum. Buttons that don't fit wrap to another row, and the list shrinks by the rows that were added.

I also add NameControls for controls whose caption isn't readable text, so screen readers get a name. DefaultTitleColor derives the grey for default titles from the palette, three fifths text over base, so it keeps contrast under any theme instead of using a hardcoded grey. A test should check that a long caption wraps without overlapping the list, and that the mixed colour stays readable on a dark palette.